The demo takes the plugin through hits from around the player and through the player's movement. It never exercises the player's own shots, reloads, melee swing, power armour or consumables. Those are now handled through new weapon-fired, reload and equip sinks. The demo should play a scene covering them. It should fail loudly with a non-zero exit if the plugin never added its weapon-fired and reload sinks, so that a broken registration cannot slip by unnoticed.

The demo's main builds the simulated game, a hit scene, the UI and the host. It prepares the movement scene, loads the plugin, and plays the hit and movement scenes before saying the scene is over. The plugin now starts a RegisterWeaponSinks thread among its startup threads, and it registers an equip sink on the F4SE message. None of that is driven by the demo yet. I'll add a weapon scene module alongside the movement one. It needs preparing on the game before the plugin loads, the same way PrepareMovementScene is, because start-up probably looks up what the scene sets in place. It plays after the movement scene, using the same player.

Weapon-sink registration runs on its own thread rather than in the message handler. So the scene can't assume the sinks are there when it starts. I'll have PlayWeaponScene return a bool: false means the weapon-fired and reload sinks never appeared. In that case main prints to stderr and returns 1, instead of narrating a scene that plays nothing. How long the scene waits on the virtual clock for registration is something its own module still needs a look at. A test should pin down that a missing registration gives exit code 1. It should also check that shots, reloads, swing, power armour and consumables each reach the emulated service.